The benchmark table holds only one peak-memory figure: the ten-picture document at k = 3, with no target beside it. I also need the peak memory of editing a large camera photograph. That figure should come from its own process, and each peak should show its own target. The table should also give how "intake" compares with "decode" against a target, the way writeIcoFile is already set against convert. Without these, memory and intake regressions go unseen.

Right now the table reporter is built with an std::optional<double> peakMegabytes. Finalize prints it as one hard-labelled row, "peak resident memory, 10 pictures, k=3", with no target. The bench main fills that value from a single "--peak-memory-mb=<n>" argument, so a second measurement has nowhere to go. The comparison rows have a similar limit: printConvertComparison is hard-wired to the "convert" family and to writeIcoFile's label and target. I replace the optional with a vector of Peak entries, each with a description, the megabytes and a target. The target column is left blank when the target is not above zero. I turn the convert comparison into a general printRatio that takes the family to compare against, the label and the target. Then the writeIcoFile/convert row and a new intake/decode row with "<= 1.25" share one loop.

Other things have to change along with it. The constructor moves the vector in. The bench main parses any number of "--peak=<megabytes>:<target>:<what>" arguments and silently skips any that do not split into three parts. The peak tool gains a "photo" mode and prints in that same form. The header's conventions comment should mention "intake". A check should confirm that several peaks come out in order, that a zero target leaves the cell empty, and that the intake row appears only when a "decode" figure with the same arguments has run.